The history writer helper only ever appends records that ended OK. To check the new first-pass count for scanned panels, where a retry after a failure is not a first pass, tests need records from another station that end otherwise. The helper should take the outcome to write as an optional argument, defaulting to OK.

Right now history_writer sets `record.outcome` to `Outcome::Ok` unconditionally. It takes the history path, a count and, optionally, minimum bytes, station and unit as positional arguments. The day's counts are gaining a first-pass figure per panel serial: a panel whose earliest run that day failed must not count. So a second writer has to be able to file failed or unfinished runs for a unit, not just OK ones.

I am adding OUTCOME as a sixth, optional positional argument after UNIT, in keeping with the existing nested-optional usage. When it is present, I map it through `outcomeNamed`; otherwise it stays `Outcome::Ok`, so current callers are unchanged. I check `arguments.size() > 6` instead of using `value(6)` with an empty default, because an empty string is not a name I can count on `outcomeNamed` accepting. What `outcomeNamed` does with an unknown name still needs a look. The header comment and the usage line need updating to match. Any test that passes an outcome should then check that the first-pass count reflects it.